Printing and PDF export currently need the whole data store to draw a day or a week. They also build an appointment editor and filer just to read a day's appointments, even though printing never edits anything. The wanted outcome is that a printout only needs a way to get a given day's appointments. That keeps printing read-only, lets it be fed other appointment sources, and makes it easier to test.

Right now RunPrintJob and ExportPdf take a DataAccess& and hand it to Druck. Druck uses it in two places. DrawAppointments builds an AppointmentFiling and an AppointmentEditing only because ClassDay demands an editor. WidenHoursFor calls GetAppointmentsOfDay directly. So the only thing printing really needs is "appointments of a day". I'll pass a const DaySource& through RunPrintJob and ExportPdf. Druck keeps its own DaySource copy, and DaySource is callable with a date. ClassDay gets a DaySource and a nullable editor. That lets Druck pass nullptr instead of making a throwaway editor. ClassDay's CreateNewAppointment then has to cope with a missing editor.

A more complete interface over DataAccess is another option, but a single day lookup is all the print path uses, so I'll keep it narrow. Callers in form_print and the PDF tests wrap the store with DaysOf(...). The forward declaration of DataAccess gives way to including DaySource.h. AppointmentFiling's dependency on Settings also goes: it takes the data folder from the store. The existing PDF tests should still pass with DaysOf(dataAccess): one A4 page per printout with its text, and nothing left behind when the file can't be written.